Test series built from a volume recipe always get a generated Series Instance UID. The importer now accepts series whose UID is not a valid DICOM UID, so tests need to be able to store a series under any chosen UID, including malformed ones, to cover that path.

The StoredSeries helper names each series with a counter-based UID under a fixed 1.2.826.0.1.3680043.99 prefix. The same counter also names the sqlite store file. Nothing in VolumeRecipe lets a test pick the UID. The importers no longer reject a Series Instance UID that fails isValidUID. They refuse only an empty one, and they add an "invalid UID" note when the series or an image UID is not valid. Tests of that behaviour need a stored series that carries such a UID.

I'll add a uid string to VolumeRecipe. Left empty, it keeps the generated UID, so existing tests are untouched. The counter still increments and still names the store file either way, so two series given the same uid don't share a database. A test should store a series with a non-UID string and check that it is imported with the note. A second check should confirm that a recipe with no uid still gets the generated value.